The user-sync code that builds device commands for each employee still reaches past our pyrt layer. It uses raw CPython singletons (Py_None, Py_True, Py_False) as defaults and as call arguments, and it names attributes, globals and keyword arguments through a special "x"_name literal form, with comments explaining why. I want this file, and its sibling command builders, written only in plain pyrt terms: ordinary string literals for names and pyrt-made objects for None and the booleans. The code should read uniformly and never hold a borrowed raw pointer. Behaviour toward the host must not change.

Today xj_set_user_data reads its options with option(kwargs, name, default) and passes Py_None, Py_False and Py_True straight in as defaults. takes_batches asks save_cmd for __code__ with Py_None as the fallback. Every name that is looked up per employee, such as "xj_get_emp_cmd", "xj_set_bio_data" and the keyword names "active_async", "batch_model" and "batch_cmds", is written as "x"_name, and a comment at the loop explains that choice. batch_model is a pyrt::Handle that points at Py_True or Py_False, chosen from sync.batching.

Two things bother me. The first is the raw singletons. They are borrowed PyObject pointers that the rest of this code never otherwise handles, and they skip the ownership model pyrt gives everywhere else. The second is the _name suffix, a second way of spelling a name that every reader has to learn. The pyrt calls here already take plain string literals; f.global("settings") and emp.method("pin") elsewhere show that. So I'll write names as plain literals throughout and drop the comments that justify the suffix. The sibling files get the same treatment, including the "0" default in push_card, which becomes pyrt::object(pyrt::Name("0")) in place of a static raw pointer. The comment I put there probably needs checking against how the runtime keeps the str for a literal. The one pyrt::raise(PyExc_TypeError, ...) in template_parts becomes a thrown pyrt::TypeError for the same reason.

For the defaults I'll use pyrt::object(nullptr) for None and pyrt::object(false) and pyrt::object(true) for the booleans. I could wrap the singletons in a Handle, but that just moves the raw pointer one step away. With pyrt::object, each default is an owned Ref like every other value here. One consequence matters: batch_model can no longer stay a Handle. A Handle taken from a temporary pyrt::object(sync.batching) would dangle once the statement ends. It has to become a pyrt::Ref that owns the bool for the whole loop, and it is built directly from sync.batching instead of through the ternary.

The behaviour must stay exactly as it is. A missing cmdTime still gives None. A missing batch_model still reads false, and a missing active_async still reads true. A save_cmd without __code__, such as a builtin or some other callable, must still give is_none() true in takes_batches and so turn batching off. Batching is still on only when save_cmd has batch_cmds among its co_varnames and the caller asked for it. The keyword names passed to saveCmd and xj_set_bio_data have to be spelled exactly as before, since the host matches on them. A typo would surface only as a TypeError on the Python side.

Beyond this file, I need to make sure every overload I now call without _name accepts a plain literal. That covers f.global, attr, attr_or, method, probe, version, constant and kw. It also covers pyrt::object(nullptr) really producing None rather than a null Ref. If the _name operator is left with no users, it can probably go, but I'd check the whole tree first.

Tests should call xj_set_user_data with and without each kwarg and check what saveCmd receives: cmd_time None by default, active_async True by default, and batch_cmds present only when batching. One save_cmd should accept batch_cmds and one should not. Another should have no __code__ at all and must simply turn batching off without error. The batch_model keyword passed to xj_set_bio_data should be checked as a real bool that matches the batching decision. A run over several employees would show that batch_model stays valid for the whole loop.